Whether the data-entry, Cooper allocation, network, graph and help windows are open is tracked twice today: by the main window's pointers to them and by flags in the shared working state. The flags can drift from reality. The code already has to guard against a stale help flag, and it keeps "at most one data-entry window, whatever the flags say." The goal is one source of truth, the actual windows, so that commands such as "Nový", "Otvor", "Cooper" and "Pomoc" never act on stale flags.

Right now NovyVUClick and OtvorVUClick decide whether a project is open from AddPlacesMode or DataEntryOpen. CooperClick returns early when CooperWindowOpen is set. The entry window, the Cooper window and showOpenedProject set or clear these flags by hand. NovyVUClick also clears HelpWindowOpen unless helpWindow_ exists, and it clears the network and Cooper flags after it creates the entry window. All of this repeats what the main window already knows from entryWindow_, helpWindow_ and the other child pointers. When the two disagree, which they evidently can, the guards misbehave. I plan to take the open-window flags and the ClosedByProgram flags out of WorkingState. The main window will answer entryWindowOpen() and cooperWindowOpen() from its pointers. NovyVUClick, OtvorVUClick and CooperClick will call those, and the manual assignments, including the help-flag workaround, go away.

Child windows that used to read the flags need another route. The entry window can ask its host for cooperWindowOpen(). The Cooper window gets an injected callback for entry-window state, held through a QPointer so that it is safe once the main window is gone. Asking before closing moves into a shared ChildWindow helper, which gives the "closed by program, don't ask" behaviour a home without a flag. One edge case matters here: after a close is accepted, the window can still exist briefly. The open check should treat a window whose closing was accepted as closed. I need to check that the pointer-based checks do this.

Tests should stop asserting the removed flags. One should check that Cooper's Button1 does nothing after an accepted close, even though the widget is still alive. Another should check that answering "no" to the close question leaves EntryWindowClosed false and the window not closing.